Several dialogs publish getters for their internal list widgets and buttons only so tests can reach them, and their file pickers and other system dependencies are fixed inside the constructors. We want tests to locate widgets without that extra API and to substitute these dependencies through construction, while normal callers keep the default behaviour.

Right now CCustomDirListManager exposes directoryList(), addButton(), editButton(), removeButton(), importButton() and closeButton(), and each returns a raw member pointer. These getters only serve tests and leak internals. I am dropping them and giving each widget a stable object name at the end of the constructor instead, so tests can look widgets up by name. The names have to stay unique inside this dialog. "addButton" and "closeButton" appear again in other dialogs, but a lookup is scoped to a single dialog, so the repeats do no harm. Tests that call the old getters need to move to name lookups.

CImportDirectoriesDlg now takes a FileChooser argument placed before the parent, and it falls back to chooseListFile when that argument is empty. importDirectories() has to pass an empty chooser ({}) in that slot, so the real picker stays in use. A test should check that each name resolves to the expected widget.